The wildcard walk over the token trie decides whether it can afford a dense visited table by asking the work meter and then charging it as a separate step, which leaves an early return that should never fire. When the dense table is too costly, the walk should simply use the sparse table and leave the meter untouched. The per-state step accounting should also be simpler to read, with the same cost for every state.

Today for_each_wildcard sets dense from the unmetered word limit, or, with a meter, from an overflow guard and affords(kTrieCells, words * kDenseWordCells), and then calls charge with the same amount, returning if that fails. Nothing changes between the two calls, so the return is dead code. It is also misleading, because a failed charge would mark the meter exhausted for work that has a cheaper way out. I want one meter call that charges only when the amount fits and otherwise counts nothing, so dense just becomes false and visited falls back to its sparse form. The meter gets that call, charge_if_affordable, and charge is rebuilt on top of it.

The state loop uses nested branches for the three cases. I would fold them into a fresh flag, where fresh means either nothing is tracked or the insert succeeds, and then take one step call. That step costs new_state_cells when fresh and kStateCells when not. This matches the old code only if new_state_cells equals kStateCells when track_visited is false, so I need to check how it is defined. Tests should cover a limit just below the dense cost (sparse path taken, meter not exhausted, trie cells used unchanged), a limit that fits (charged exactly words * kDenseWordCells), and step totals for revisited states.